The flag that records whether the viewport lies inside the clip box (`transform.viewportInside`) has test coverage only for its revalidation inside a Begin/End pair. Nothing checks it when it is reached through the ordinary Scissor and Viewport commands with scissoring on, on both bottom-up and top-down drawables. The flag should be set exactly when every viewport pixel falls within the scissored window area, in either row order, and an enormous scissor rectangle must not confuse it. These calls should raise no GL error. A wrong flag would let geometry skip clipping it needs.

Today viewport containment is exercised only by CheckViewportInsideBegin, which validates in the middle of a primitive. The Scissor and Viewport entry points now share one path that rejects negative sizes and fetches the context. When scissoring is enabled, the viewport is compared against the clip box that the scissor narrows. I want a test that drives this through the dispatch table and reads `gc->transform.viewportInside` afterwards, on a 640×480 window in both row orders.

The interesting part is the top-down drawable. Scissor and viewport y values are given bottom-up, so on a top-down surface the clip box has to be flipped before it is compared. If the flip or the containment test is off by one, a box near the top of the window gives the wrong answer. So I pair a "high box" case with one where the viewport reaches a single row below it. The scissor rectangle starts at y 300 and is 180 rows tall. A viewport at y 380 and 100 tall is inside, but one at y 299 is not. I add simple cases as well, an exact match and a viewport above the box, for both row orders. That way a failure on top-down can be told apart from a general one.

Overflow is the other edge. A scissor of {1, 1, INT_MAX, INT_MAX} makes x+width wrap in 32-bit arithmetic. The box should end up clamped to the window rather than wrapped, so a viewport of {1, 1, 639, 479} is inside and the same viewport starting at row 0 is outside. I turn scissoring on by setting `__GL_SCISSOR_TEST_ENABLE` in `state.enables.general` directly. That keeps the test focused on the containment computation rather than on Enable. After the calls I also assert that `GetError` returns `GL_NO_ERROR`, so that the shared rectangle check does not record a stray error for valid sizes.

Each case builds its own window and bound context, releases it, and tears it down. The teardown destroys the context and then checks that `CountingImports::live()` is zero. The ResizeInsideBegin test already does the same pair of steps, so I fold them into one fixture helper and use it in both places. That probably needs a look in the fixture to make sure the helper exists and keeps the live-count check.